Report summaries that are already kept still hold per-line received amounts worked back from the stored discount rate. For example, a 3888.00 bill at 88 % that was paid 3421.00 gives odd fractions. Reports should now show each line's real share of what the group paid. Every existing database therefore needs its old daily summaries recomputed after upgrading.

The migration code walks a steps table where steps[v] brings version v to v + 1. The table ends at migrate5to6, so the version that exists today is 6. The reports now split a group's payable across its lines instead of taking each line's cost times the rate. The kept day rows in RptDay were summed the old way. Left alone, they would disagree with freshly computed days and with the checkout windows. The simplest correct fix is to drop them all. A comment in the code says the reports, or a background pass, sum missing days again. I'd rather do that than try to rewrite stored totals in SQL, because the share split lives in C++ (received::shares) and can't be reproduced in a statement.

I need a migrate6to7 step that deletes from RptDay, and I append it to the table. kCurrentVersion has to go to 7, probably in its definition elsewhere in this file, or the loop never reaches the new step. I still need to check that nothing else depends on RptDay rows surviving an upgrade. A test should open a version-6 database that has RptDay rows, migrate it, and confirm the table is empty and the schema version reads 7.